The bus-direction enum that IOConfig and IPlugProcessor use is unscoped. Its enumerators kInput and kOutput therefore sit in the surrounding namespace. A plug-in that defines its own kInput or kOutput, for example as parameter indices, collides with them and fails to compile, or resolves to the wrong name without any warning. The direction constants should stop leaking into plug-in code, so that plug-ins are free to use those names. The library itself, its comments and its tests should all keep working, and all direction-based queries should behave exactly as they do today.

ERoute is currently a plain enum with kInput = 0 and kOutput = 1. Code everywhere names the enumerators bare: IOConfig::Buses, the MaxNChannels and MaxNBuses accessors, GetBusName, the constructor's computation of mNMainInputs, ParseChannelIOStr's running maxima, the test plug's ProcessBlock, and the tests. Because the enumerators are injected into the enclosing scope, any plug-in that declares its own kInput or kOutput clashes with them. That is the whole problem.

Making ERoute an enum class is the direct fix. Another option is to wrap the existing enum in a namespace or rename the enumerators with a prefix. But either one leaves an implicit int conversion in place and means inventing names. A scoped enum keeps the type name and the values, and it also stops accidental comparisons with ints. The cost is that every unqualified use has to become ERoute::kInput or ERoute::kOutput. I'll add a short comment at the declaration explaining why the enum is scoped, so nobody later reverts it to a plain enum.

Besides the headers and sources, the tests need updating. That includes the ParseChannelIOStr assertions on configs[7], the IPlugProcessor channel-count test, and the BusNames case table, whose struct already types the field as ERoute. The doc comment that mentions MaxNBusChannels(kInput, 0) should use the qualified name too. One edge case is any place that uses the enum as an index or does arithmetic on it. With enum class that stops compiling and would need an explicit static_cast. I need to check NChansOnBus, MaxNBusChannels and the host wrappers for this, and grep the whole project for remaining bare uses, since anything missed will simply fail to build. That failure is loud, so it is easy to catch.

The tests don't need new semantics. The existing expectations should pass unchanged with the qualified names: MaxNChannels of 4 and 2, MaxNBuses of 2 and 1, MaxNBusChannels of 2 and 2 for bus 0 and bus 1, 8 configs, the bus counts and totals of config 7, and the bus names "Main", "Aux", "Input" and "Output". Those are enough to show that behaviour is preserved. It would probably also be worth a compile-level check that a translation unit can define its own kInput alongside the header.